The code that counts characters in a UTF-8 string lives as a private helper in the database layer, beside the truncation code. Other code that needs the same count cannot reach it and would have to write its own. This one routine should be shared from the general UTF-8 utilities, with its behaviour unchanged.

Right now `Utf8Length` sits in the anonymous namespace of this database file. It counts the bytes that are not continuation bytes, those whose top two bits are not `10`, so it counts characters rather than bytes. The local comment explains the reason: column lengths are measured in characters. Being file-local, it cannot be reused. The general UTF-8 module already has related routines such as `AppendUtf8` and `ToWin1252`, so that is its natural home. I'm moving the body unchanged (only the type is spelled `std::size_t`) rather than copying it, so there is still one definition to trust. `Utf8Cut` and the `kDefaultDate`/`kInlineBlobLimit` constants stay where they are.

This file then needs `foundation/util/Utf8.h`, and the header has to declare `Utf8Length` so the existing calls here still resolve. If those calls are unqualified, name lookup should probably be checked. Because the counting is unchanged, invalid or truncated sequences are counted exactly as before. A test in the UTF-8 utilities should check the count for an empty string, plain ASCII, two- and three-byte characters, and a stray continuation byte.